A test that runs two programs posting into one ledger needs to control how long the program waits while it retries after a lock. Today the box hook always passes waits to the test backend's script clock. The test then cannot step in while the program waits, for example to let the other program go ahead or to watch lock waits. The test should be able to supply its own wait behaviour, and waits should keep going to the test backend when it does not.

BoxHook wraps a kv::test::TestBackend and forwards nearly everything to it. Wait(seconds) goes straight to inner_.Wait, which probably just advances the script's clock. In the two-programs posting test, each program retries after a lock using what the header calls a retry ladder. The test wants those waits to do real work. It might let the other program finish its insert, or record that a wait happened, which likely ties in with LockWaitWatch. With the current code the test has no place to observe or steer that.

I am adding an optional std::function held in wait_ and set through waitWith. When it is set, Wait calls it. When it is empty, Wait falls back to inner_.Wait, so every existing test keeps its current behaviour. I prefer this to subclassing or changing TestBackend, because BoxHook already sits between the program and the backend and is installed for as long as it lives. The header comment needs to say that waits are the one exception to forwarding. A test should pin down two things: with a wait function set, the retry's wait runs it, and without one, the script clock is used as before.